The shared-strings export test covers Cyrillic text, leading and trailing spaces, and tabs, but no characters outside the Basic Multilingual Plane. Add a cell that mixes a four-byte UTF-8 emoji with a two-byte symbol, so that a regression in surrogate-pair handling on export shows up.

The test writes a table of cells through the shared-string export, then reads the saved workbook back as JSON and compares each cell's text, type and number format. Its texts are Cyrillic, padded text stored under the "@" format, a tab, and "=1+2". Cyrillic needs two bytes per character in UTF-8 and one UTF-16 unit, so no surrogate pair ever reaches the writer. A character like 🔑 takes two UTF-16 units and four bytes of UTF-8. Code that counts or cuts by QChar, or encodes each unit separately, could write a broken pair and still pass every case that exists now.

I'll add one written cell, K2 at column 11, row 2, holding Cyrillic, the emoji and ½. That puts four-byte, two-byte and plain ASCII text in one string. The expected entry should be a shared string "s" with the General format, since the text is not padded. The size check on the cells map already counts every entry, so it will catch a cell that is dropped. The column-width code that is changing alongside this may also measure this text, which is another reason to include it.